When an expression is converted between bases, a coefficient of the imaginary unit written with an exponent, as results are displayed ("j5E-1", "j1E+1", "e^j1E1"), is treated as a name and not converted. Such coefficients should be read as numbers and converted, so that a pasted result converts correctly.

The piece reader in ReadPieces decides through unitStartsName whether the unit letter begins a name. It scans the letters and digits after the unit, and if any of them is not a digit of the base, it says "name". In base 10 the "E" of an exponent is not a base digit, so "j5E-1" in "(0+j5E-1)" is taken as a name and stays unconverted. I plan to accept that character as well when IsExponentAt says an exponent stands there. That keeps "j4x" a name and avoids widening the check to every letter. The bases other than 10 are unaffected, because IsExponentAt admits an exponent only in base 10 ("jA" stays "jA").

In this test file I want to pin down three cases. The first is a negative exponent, "(0+j5E-1)" from base 10 to 16 giving "(0+j0,8)". The second is an exponent on both the real part and the coefficient, signed positive on the coefficient, "1E1-j1E+1" to base 2 giving "1010-j1010". The third is an exponent after "e^j", "8e^j1E1" to "8e^jA".